Nothing in the SSH flow tests checks that extra work can open a second channel on a connection a tab already holds, the way SFTP and the remote tools do. The terminal must keep working while that channel runs. A reactor that has stopped must also refuse new work at once rather than leave the caller waiting. The tests still include the old `lib/` headers, which no longer match where the app and dispatcher headers live. Each test also writes the trusted host-key file by hand. These tests need to cover that path, build against the current layout and share their vault setup.

Today the flow test builds its vault inline. It sets the master password, saves session "f" with key login to the fixture's sshd, then writes `known_hosts.json` by hand with the host, port, key type, fingerprint and a `first_seen` value. A second test needs the same trusted session, so I am moving that setup into one helper that takes the dispatcher, the fixture and the data dir. Instead of hand-building the JSON, the helper asks the fixture to trust its own key in that directory through `sshd.trust_in`. I still need to confirm the fixture offers this and writes the same record. That keeps the record format in one place.

The include paths come first. The app assembly now comes from `commands/app.hpp` and the dispatcher from `dispatch/dispatch.hpp`. The new test also reaches `app->ssh->get_connection_handle`, so it needs `ssh/ssh_manager.hpp`, plus `<future>` for the promise. The benchmark moves to the same headers, and the known-hosts tests add `ssh/ssh_manager.hpp`. The formatting follows the current clang-format style, with indented access specifiers and shorter lines, so I reformat the existing code while I am in the file.

The real gap is the reactor's job path. SFTP and the remote tools open their own channels on a running connection by posting a job to the reactor, which then adds a client. I want a small client that does exactly that with an exec channel and nothing from the SFTP code. Its `pump` runs in stages: open the session, request the exec, then read without blocking until EOF or an error. On `SSH_AGAIN` it calls `recheck_soon` and returns true so it stays registered. When it finishes, it fulfils a promise once, guarded by a flag because both `connection_lost` and a failed stage can reach it. It then returns false. The channel is reset inside `finish` so the free happens on the reactor thread, like every other libssh call.

The job itself runs through `reactor().call<bool>` with a deadline. It receives a possibly null reactor pointer and returns false in that case. Otherwise it creates the channel from `reactor->session()`, bails if that fails, and calls `add_client`. The test asserts the returned optional holds true. It then waits up to 30s on the future and expects exactly "job-client-42\n". The `$((6*7))` proves the remote shell evaluated the command rather than echoing our text back. The output carries a plain newline because an exec channel gets no terminal here.

Next, the tab's own shell must still answer. I write `echo tab-still-$((2+3))` through `ssh_write` and wait for "tab-still-5" on `ssh-data-t`. That catches a client that starves or breaks the terminal channel. I reuse `HoldingSink` with a held event name no tab uses and release it at once, so nothing is held.

Last, the stopped case. After `disconnect_ssh`, I stop the reactor explicitly and require `wait_ended` within 10s. I then expect `call<bool>` to come back empty even though the job would return true. That pins down the refusal but not how quickly it comes, since the call is still given a 10s deadline; I leave it at that rather than add a timing assertion that could be flaky. The test ends with `rt.wait_idle()` so nothing outlives the runtime.